When a plugin crashes in a call made without an instance (getting its description, initialising, or answering a parameter query), the check run's crash report should still name that call and instance 0, the same way a fault in a frame is reported. The fault test plugin needs a way to crash in such a call so tests can pin this down. Separately, the timing test's busy-wait falls short of its parameter, so the test only asks for 15 ms instead of the full 20.

The fault source can crash during rendering: on the third frame, at once, or by aborting. It has no way to fault in a global call. In the loader, Initialise and Deinitialise run inside a PluginCallScope only, before any library record exists, so a crash there may not be tied to the plugin and the call. I am wrapping both in a small helper that also places a PluginCallMarker holding the shown path, the code and instance 0. The parameter queries probably need the same marking where they are made, and I still have to check those paths.

To exercise this, the source reads an environment variable, CHECK_FAULTS_CRASH_IN, holding an FFGL call code. It installs an intercept that writes through null when that call arrives with instance 0, and otherwise returns nullopt so normal handling continues. I use an environment variable because parameters cannot reach GetInfo or Initialise, which run before any parameter is set. The test's Run helper then needs to merge extra environment changes into its base set. The test runs codes 0, 34 and 5, expecting exit code 12, the SIGSEGV message naming the code, the call and instance 0, a "crashed" result, and zero frames rendered.

The busy-wait adds a float millisecond duration to steady_clock::now(). That probably makes the time point float, which is only good to a few milliseconds this long after boot, so the wait can end early. I convert the duration to whole nanoseconds first, and then the test can expect a cpu maxMs of at least 20.